The calibrator's computation and calibration run reach the camera through the full camera library header. That drags in the camera window and redirector only to get capture data and logging. They should depend on the capture types alone, so they stay decoupled from the GUI side and the include rule still holds.

Today this camera library header pulls in camera/device/CapturedImageData.h and camera/device/LogWriter.h directly, next to the window's CameraGUIMessageProcessor.h. The run code (CalibrationRun.cpp) and at least one computation header include the library header, probably only for frames, capture sizes and OLogWriter. Including it makes them depend on the whole window and redirector surface. The include rule in tests/calibrator/run/CalibratorIncludesOnlyCameraLibrary.cmake forbids reaching the device headers directly, so they have no narrower choice.

I want one narrow camera header, camera/CaptureInterfaces.h, that carries what capture consumers need. This library header includes it in place of the two device headers, so the dialogs and application still get everything through one include. Letting run files include the device headers themselves would break the rule's simplicity. One sanctioned narrow header keeps the check to two allowed sets. The comment and the cmake check both need to say so: dialogs and application include only the library header, computation and run only camera/CaptureInterfaces.h. That check is what should pin this down. The run loses its use of the library's CaptureOfSetFits, which probably needs rechecking wherever size limits are computed.